Once the official launcher AppImage passes its signature check, the extraction reads it through the descriptor the check kept open. That holds up if the path is later pointed at another file. It does not hold up if the same file is rewritten in place, whether before or during extraction. The extraction would then unpack bytes that were never hashed, and it would do so silently. A rewrite during the hash itself also goes unnoticed. The extraction should refuse, with a clear message, any file whose contents may differ from what was verified, and it should leave nothing behind.

Today the check opens the AppImage read-only and hints sequential access. It feeds the whole file through BLAKE2b and verifies the detached signature over that digest. It then hands back a `VerifiedAppImage` that owns the path and the descriptor. Holding the descriptor ties the proof to one inode. Nothing, though, ties it to that inode's contents. A writer with the file open for writing can change the bytes after the hash, or in the middle of it, and every later read through `fd()` sees the new data.

Re-hashing before extraction would close the gap only for an instant. It also doubles the I/O on a large image. A cheaper signal is the file's kernel metadata. I plan to take an `fstat` right after opening and store device, inode, size, mtime, ctime and link count in the proof. Hashing is bracketed by a second `fstat`. `unchanged()` lets the extraction compare again before it starts and before each file it takes out gets its name. The extraction side still needs a look to wire those calls in. The message text becomes a shared constant so the test can compare it exactly.

mtime alone is not enough, because `futimens` can put it back. ctime is set by the kernel and cannot be restored that way. However, ctime also moves when the path is renamed over or unlinked, since the old file loses a link. The swap case must keep passing. So `same_content` requires device, inode, size and mtime to match. It requires ctime to match only while the link count is unchanged. A failure to `fstat` is reported with the OS error text, or after the hash as a change, rather than being treated as a match.

The move constructor and move assignment must carry the identity along. Otherwise a moved-into proof would compare against a default identity whose size is -1, and every file would look changed. The mid-hash check uses its own wording, "changed on disk while its signature was checked", so the two situations stay distinguishable in reports.

The test has to produce a forgery that is still a valid image, or it would fail for the wrong reason. I will fill one file with incompressible noise so squashfs stores it raw, then splice in different noise of the same length. I want two rewrites that keep the inode. One truncates and writes again. The other writes the same size and restores atime and mtime. ctime advances with the kernel clock tick, so the test must touch a scratch file until its ctime differs from the checked one before rewriting. Each case must fail with exactly `kChangedText` and leave no `staged` directory. The existing path-swap test must still pass.